The maintenance lookup-table feature is not available from the main window. The "button_LUT_LoadCSVFile" button does nothing, and the main cycle has no step that moves a lookup-table download forward. Operators need to load a CSV lookup table and send it to the device through the normal link.

Right now the Kelvix constructor builds the link, binding engine and status display, and registers the retry wait. It has no lookup-table component, so the LUT button in the window has no click handler. The main-cycle interface probably declares LUT_Run, which would need an override here. I am adding two members. The first is a LinkLutDevice that wraps link_. The second is a LookupTable that takes the window, that device, flags_ and locale_. The member initialisers run in declaration order, so both must be declared after link_, flags_ and locale_ in the header. I am putting them after status_.

I register the CSV button through mainCycle_.registerClick, the same way other clicks are probably wired. I keep LUT_Run as a one-line forward, matching CalculateMonitorCHxActualOutputPower, so Kelvix stays thin. I am not inlining the logic. The device-side status parse needs care. A missing or non-hex "?LT" digit must not read as 0, because 0 means "download successful". Tests should drive a download against the simulator and check that an unreadable status never counts as success.